When the first password is set up and the primary vault cannot be created, the caller cannot learn why. The creation functions return only null or false. Some failures raise their own modal alert, and others only write a log line. The setup flow needs the actual failure reason so it can tell the user itself, in its own UI, without a stray extra modal alert.

Today createVaultAtURL picks a name through newVaultPath, makes the folder, and opens it through openNewVault. Each failure gets a log line. A folder that cannot be made also shows a Critical alert through VQAlertManager. The reason lives only in local platform::Error values, so the lock manager's setupPassword gets back a bare false and has nothing to show. I'll thread an optional platform::Error pointer through createVaultAtURL, createDefaultVaultAtURL, newVaultPath and openNewVault, defaulting to nullptr on createVaultAtURL and createDefaultVaultAtURL so existing callers keep their behaviour. When a caller passes an error, the folder-creation failure writes into it and skips the alert. Without one, the alert stays. The locals that were named error get renamed so they don't shadow the new parameter.

The same pointer has to run up through VQPasswordAuthority, VQVaultManager and setupPassword, and the test fakes overriding createDefaultVaultAtURL need the new signature. Tests should check that a taken name, a failed overwrite removal, and an already open primary vault each fill in the error. They should also check that passing an error suppresses the alert and still removes the made folders.